Pressing F1 on Linux is supposed to open the guide in the user's browser. If no launcher exists, the guide appears in the panel's own window. There is a gap: when xdg-open exists but fails, F1 does nothing visible. This happens, for example, when the browser refuses to run as root and xdg-open exits with status 4. In that case the user gets no guide at all. A failed launcher should be treated like a missing one, and the guide should appear in the panel's window.

Today openWithDesktop strips the panel's own environment variables and hands the URL to QDesktopServices::openUrl. On Linux, Qt starts xdg-open detached and reports success as soon as it runs. The exit status is the only sign that the browser refused to start, and it is lost. So help() sees true and returns, and the fallback QTextBrowser never opens. The cause is the detached start, and no check on the return value can fix that.

Outside Windows, I'll look up xdg-open myself with QStandardPaths::findExecutable and run it as a child QProcess. It gets the same cleaned environment, forwarded output channels and the null device as stdin. I'll parent the process to a caller-given context, so the failure callback only fires while that object lives. A failure is a non-normal exit, a nonzero code, or FailedToStart. Either signal leads to one shared handler that calls `failed` and deleteLaters the process. If xdg-open isn't found, or on Windows, the old openUrl path still applies. There a false return still means "no handler".

The result is asynchronous, so help() has to handle two cases. When the function returns false, it shows the guide window right away. A failure later arrives through the callback. I'll split the window-building part into showGuideWindow, which keeps the single reused window, and add the QObject and std::function parameters with defaults in the header. The test guideWithoutLauncher should become data-driven. One row has no xdg-open on PATH, and one row has a script that exits 4. In both rows F1 must end up showing the guide window.